The chat message search index stores per-row token counts that only ranking uses. Search results are always shown newest first and never ranked, so this data only wastes space in the database and adds work on every message write. It should stop being kept.

The messages_fts virtual table is an FTS5 index using external content. It reads text from messages through content_rowid='seq', and the insert, delete and update triggers keep it in step. FTS5 by default keeps a docsize record for every indexed row, which holds the per-column token counts. Only ranking functions such as bm25 need that. Our search lists hits newest first and never orders by rank, so every insert, and every update or delete through the triggers, writes and maintains data nothing reads. Adding columnsize=0 to the CREATE VIRTUAL TABLE options drops that record. I add a note in the schema comment so nobody adds rank ordering later without noticing.

The catch is that the schema uses CREATE ... IF NOT EXISTS. Existing databases keep their old table, and this only affects new ones unless the index is rebuilt. I need to check whether some migration drops and recreates messages_fts. Also worth confirming: no query uses rank, bm25 or similar auxiliary functions, since those would run slower once column sizes are absent. A test should create a fresh index, insert, update and delete messages, and confirm MATCH queries still return the right rows in newest-first order.